The tallyport program cannot be built without its windows today, because it always starts the window when none of the headless modes is given. A build without the window should still produce a working command-line program. Run with no mode, it should fail clearly and tell the user which modes to use, instead of not building at all.

Right now main always includes ui/main/Application.h. After handling the command line, for Mode::Window it falls through to RunTallyport(argc, argv, line.directory). That ties the whole executable to the UI code. The other modes go through NotifyCommand and ReportCommand and don't need the windows. So I'm putting the include and the RunTallyport call behind TALLYPORT_WINDOWS. Without it, main writes a short message to stderr and returns 1. The message names --headless, --report and --test-notify and points to tallyport --help. I'm not skipping the program entirely when the UI is off, because the headless modes are still useful. The build setup probably needs to define TALLYPORT_WINDOWS only when the UI is built, and that still needs a look.

A test should run the program with no arguments on a build without windows. It should check for exit code 1 and that stderr contains "this build has no window". The program-run test's skip message should no longer claim the program is missing when the UI is off. The package test's skip text should say the package needs the windows.